The game picks a puzzle by starting at a random record and taking the first one that fits the player's settings. In a list sorted by category, that almost always returns the same puzzle of a category, so players see repeats. The brumvelda-tabla tool should be able to reorder a puzzle list so that every puzzle comes up with roughly equal chance. The reorder should be repeatable from a given seed, and it should update the whole file or leave it untouched.

Today the tool offers check, dump and import. Import appends rows to the end of a list. Because a list is usually built category by category, every language, level and category sits in one block. The draw jumps to a random record and walks forward to the first match. Most random starting points then run into the first record of the block, so one puzzle wins almost every time. A plain random permutation would help, but it can still leave clumps. I want to spread each language, level and category evenly through the list instead of only shuffling. The command is shuffle with an optional --seed N, and the same seed gives the same order. The new order is written all at once or not at all, like import. It prints the record count.

The help text needs the command, its purpose, the advice to run it after import, and an example. Bad command lines should exit with 2: a missing file, a missing or non-numeric seed, a seed that is out of range such as 4294967296, a second file, and --seed given to another command. Tests should pin down several things. Two blocks of 16 should alternate with no run of one category longer than two. The sorted rows should be unchanged. The same seed should repeat the same order. Twenty given-up rounds of one category from the shipped list should produce at least ten different puzzles.